The residual evaluation in the two-transistor circuit solver builds each node's residual and its scale through long runs of paired statements: one adds or subtracts an element's current from a node residual, and the next adds that current's magnitude to the node's scale. Written this way, it is easy to flip a sign or update the wrong node's scale, and hard to check which element feeds which node. The bookkeeping should read as one statement per element terminal, with results bit-for-bit identical in both solver modes.

Right now `evaluate` works out the branch currents: the source conductances give IA and IB, the collector loads give ICA and ICB, the two series junctions in the ModeTwo branch give a.current and b.current, and the six capacitor companions give I0 through I5. Each current then goes into the residuals F0–F3 and scales S0–S3 through two hand-written statements, either `F += I` or `F -= I`, always followed by `S += fabs(I)`. For the capacitors, the magnitudes are computed first into A0–A5, and then twenty statements spread them across the nodes. Nothing ties the residual update to its scale update, so one wrong index or sign in either half gives a residual that disagrees with its scale and goes unnoticed.

I want the pairing built into the structure. Two tiny local lambdas, `into` and `outOf`, take the residual, the scale and the current. One adds the current and the other subtracts it, and both add its absolute value to the scale. After that, each element terminal is a single call, and a comment names the capacitor, so Cc1, Cc2, Cbe1, Cbe2, Cbc1 and Cbc2 are easy to tie to their node pairs. I'm not adding a general stamping helper or an element table. That would move the code further from its current shape and make bit-exact equivalence harder to show. Local lambdas inline just as well as the open-coded statements.

The main thing to get right is floating-point order. Sums are not associative, so each F and S must receive the same operands in the same sequence as before. I keep the calls in the order the statements run now: IA, IB, ICA, ICB; then the two junction currents inside the `if constexpr (ModeTwo)` block, placed before the J00/J22 adjustments as now; then the capacitor terminals in the same order. Dropping A0–A5 means `fabs` now runs once per terminal instead of once per current. It returns the same value, so the results stay the same, and NaN or infinite currents pass through just as they do today. The Jacobian diagonal terms are untouched.

No callers change, since the signature and outputs are the same. Other evaluation routines in the file may use the same open-coded pattern and probably deserve the same treatment, but that needs a separate look.

A test should feed a fixed set of SubStep values and node voltages through `evaluate` in both template modes. It should compare F0–F3, S0–S3 and the updated junctionVoltage against values recorded from the current code, with exact equality rather than a tolerance. That pins down both the signs and the order of summation.